The program has no input-method dialog. The exam needs a window where the candidate can read advice on input methods, tick a check box and confirm, and that window is missing from the session's set of forms. Separately, when no keyboard-layout service is supplied, the program falls back to a made-up set of "plain desktop" layouts. It would then offer layouts that cannot actually be switched to. The wanted outcome is an input-method dialog that is loaded on demand like the other windows and styled like the message box. Without a supplied service, there should simply be no layouts.

Today the program class declares each session window, gives it an accessor that loads it and a loaded-only accessor that returns null without loading, and keeps one form slot per window. For the keyboard, `keyboard()` returns the services' layouts or, when that pointer is null, a member `plainKeyboard_` of type `PlainKeyboardLayouts`. With no service, that fallback stands for a desktop set of layouts that the host never really provides.

I add the input-method dialog the same way the other windows are added. That means a forward declaration next to the other forms, a `frmIME()` accessor, a `loadedFrmIME()` that asks without loading, and a slot `frmIME_`. I place the slot right after the message box's slot, since the two dialogs share a look. Does slot order matter for teardown? It probably does not, but it still needs a check. I considered keeping the plain fallback so the new dialog would always have something to list. That would show choices the candidate cannot act on, though. A fallback of no layouts (`NoKeyboardLayouts noKeyboard_`) is more honest, and the dialog then has to cope with an empty list. I update the comments on the services field and on `keyboard()` to say "none" rather than the plain desktop's.

Several things outside this header have to change as well. The skin needs a 420 by 280 picture for the dialog, with the message box's band, a panel for the advice and check box, and a footer for the confirm button. The message box's frame placement and strip dragging move into shared helpers (`placeDialogFrame`, `dragByStrip`) so both dialogs use one frame. The Qt host learns to right-align a popup, probably for a drop-down in the new dialog. Any code that counted on the old plain layouts needs a look.

Tests should pin down three things. First, `loadedFrmIME()` returns null until `frmIME()` is called and the same window afterwards. Second, `keyboard()` with a null service reports no layouts. Third, the message box still places its drag strip short of its close button and drags with the left button only.